When an actor's timed or continuous event action has a call that is not a valid request payload (for instance it is missing the `name` field), the error reported depends on which protocol the action addresses. If that protocol is unknown, the user gets an "unknown protocol" report instead of the real problem with the payload. Malformed payloads should always be reported as payload errors, whatever protocol the action names, so users see the actual problem first.

Right now the deferred step returned by actor_step calls validate_action_protocols on config->actors against the built protocols before it does anything else. If the report is not empty, the step returns it as the error. Only after that does build_configured_actors run and read each action's payload. So an action whose call lacks `name` and that addresses an unknown protocol like `p` fails with the protocol report. The same malformed call aimed at `univ3_weth_usdc_500` fails with "Generic request payload could not be parsed: missing field `name`". The error depends on the protocol, which is wrong. Payload parsing should come first, because a call that is no request payload cannot be judged further.

The fix I prefer is to move the protocol validation after build_configured_actors, leaving the validation itself unchanged. I don't want to teach validate_action_protocols to parse payloads, because that would duplicate the reading the actor builder already does. Moving the check keeps the existing multi-line protocol report intact for well-formed actions. The tokens lookup and generators are built either way, and the protocol check still runs before the DeferredParts are returned. For the test, I'll give set_up an optional timed call argument that defaults to the old `name: x, args: {}`, so the existing expectations stay as they are. Then I'll loop over `univ3_weth_usdc_500` and `p` with `comment: x` and assert that both give the same full_chain payload error.